Opening a simulator session happens on a helper thread, and today that thread goes away as soon as each attempt is handed over. That thread also started the session's first read, so the open session probably stops hearing from the simulator and never gets its answer. The watch should keep that thread alive for as long as any session it opened may be in use. It should close the session before ending that thread when the watch ends, and it should still retry opening on the same schedule.

Right now `simulator_watch_step` calls `opener_start` for every attempt and keeps the result in `watch->opener`, which also serves as the "attempt under way" marker. `opener_take(&watch->opener, ...)` and `opener_wait(&watch->opener, ...)` take the pointer's address, so they probably tear the opener down and null it once the session is handed over. The catch is that the opener's thread issued the session's first read. When that thread ends, the pending read is probably lost, and the session sits there unanswered. I can't do the open on the step's own thread instead, because that would block the step, and where the session's reads are issued isn't up to me. So the opener has to outlive the sessions it makes. I'll split the two meanings. `opener` becomes a long-lived object, made on the first attempt and reused for later ones, and a new `opening` flag marks an attempt in flight.

Edge cases. If creating the opener fails, `opening` stays false and the retry is pushed to `now_ms + kOpenRetryMs`, as before. At end, an attempt still under way is waited on first. Then the session is closed, and only after that is the opener destroyed, so the close happens while its thread still exists. An end with no opener at all must also be fine. The header needs the new field and an updated comment on `simulator_watch_end`. The opener module needs separate create, begin, take, wait and destroy calls, and those still need a look to confirm the thread survives between attempts. Tests should pin down three things: one opener is reused across retries, a failed creation backs off, and at end the session is closed before the opener is destroyed.